The artwork list cells track two states as bare integers. The check state is 0 or 2, and the artwork state runs 0 to 3, with the meaning given only in a header comment. The list widget, the delegate, the report code and the cell itself compare against these magic numbers everywhere, which makes the code hard to read and easy to get wrong. Give those values names, with no change in behaviour.

Today CListItem keeps m_checkState (default 2) and m_artworkState (default 0) as ints. Callers compare them to literals. CListWidget toggles with `== 2 ? 0 : 2`, SelectItem skips states 1 and 3, and CListDelegate::paint switches on 1, 3 and 2. CListItem's setters repaint on conditions like `state == 0 || state == 2`. The only key to these numbers is a comment. The check values 0 and 2 already match Qt::Unchecked and Qt::Checked, so I use those directly rather than inventing new names. For the artwork values I add an unscoped enum backed by int, with waiting, fixing, found and failed set to exactly 0 to 3. The getters and setters keep their int signatures, so no caller breaks and nothing outside these sites needs new casts.

Every literal use has to move over: the delegate's switch, the list widget's menu, mouse, all/none and select handlers, CListItem's repaint conditions, and the report code that sets states when filling and fixing cells. The FillProblemTree comparison of checkState against 2 should become Qt::Checked too. Because the numeric values are unchanged, a test only needs to confirm the defaults (ArtworkWaiting, Qt::Checked) and that toggling and painting behave exactly as before.